Message texts are picked by bare slot numbers in many places: LanguageMessage(7) for a finished download, 8 for "no pictures", 16 for the snapshot save question, 31 for a snapshot without its picture, and others. Only a few messages have named constants, such as PicturesNotShownMessage and DownloadIncompleteMessage. A wrong number quietly shows the wrong box or caption, and the tests repeat the same numbers, so they cannot catch it. Every message, in the program and in its tests, should be picked by a readable name. Something should also check that each name still gives its intended English text.

Today a message is fetched by passing a slot into LanguageMessage. Most callers pass a literal. The UI timer tests expect LanguageMessage(16) after a snapshot is posted, 31 when the snapshot has no picture, 7 when a download finishes and 8 when Save is pressed on a row without its picture. The end-to-end tests use 12 and 11 for a sent and a refused upload. The language file tests index Messages directly with 10 and 13 for the delete questions, 37 for the replace question, and 19 and 20 for the check-box captions. A handful of messages already have their own constants, such as PicturesNotShownMessage, DownloadIncompleteMessage, DisconnectedMessage and SnapshotWithoutPictureMessage, so the code mixes two styles.

The real problem is that a number says nothing about the text it stands for. A reader of Timer2Timer cannot tell that 7 means "The pictures have been downloaded and listed." without opening a language file. A slip from 7 to 8 would compile and run and show "There are no pictures." instead. The tests compare against LanguageMessage of the same literal, so they would keep passing. Nothing ties a number to its meaning in one place.

One option is to keep adding loose integer constants next to the few that already exist. I prefer a scoped enumeration, TMessage, that holds every message: menus, boxes, questions and captions. A scoped enum cannot be mixed up with a plain int by accident. It also gives each message exactly one home, where its slot is decided once. LanguageMessage takes a TMessage. Code that has to index the Messages table directly, as the language file tests do, goes through Slot(message) and never spells out the number. The old per-message constants become enum members: PicturesNotShownMessage becomes TMessage::PicturesNotShown, DownloadIncompleteMessage becomes TMessage::DownloadIncomplete, and so on. That way there are not two names for one slot.

Everything that picks a message has to move over. That covers SaveSnapshot and Timer2Timer in the form, the device fault and upload end-to-end tests, the language file tests, and probably other callers I still need to go through. In this timer test file the change is purely mechanical. Each literal or old constant gets its enum name, and the lines are rewrapped where the longer names push past the column limit. That includes the table of download cases, where notShown and the incomplete-download text keep their .arg filling unchanged. What the tests assert about behaviour stays the same: the same boxes, the same dialogs, the same file checks.

One edge case I have to watch is whether each enum value maps to the very slot the number used to name. An off-by-one in the enum would swap texts everywhere at once, and the renamed tests alone would not notice, because they now go through the same enum. The argument formatting is another. PicturesNotShown and DownloadIncomplete still carry placeholders filled with .arg, while the delete questions must stay free of '%' and unchanged by FormatLanguageMessage. Those existing checks should keep running, now keyed by name.

So the guard belongs in the language file tests. A new case pairs each TMessage with the exact English text it should read, for example DownloadDone with "The pictures have been downloaded and listed.", NoPicture with "There are no pictures." and UploadSent with "The picture has been sent to the microscope.". It then asserts that the shipped English table gives that text at Slot(message). A name bound to the wrong number then fails there, in one obvious place, rather than showing up later as a wrong box or hint.